Finding the emulator for play-testing depends on the machine the code runs on. The lookup always checks the process's own PATH first, and only then any extra folders. Because of this, the tests cannot decide where a program is found. They have to change the PATH environment variable, and they skip whenever a real emulator sits in /usr/games. The games-folder fallback cannot be tested through the window at all.

The lookup should search only the folders it is given, PATH folders first and then games folders. Real runs should still use the system's PATH and games folders, and tests should give their own folders so results are the same on every machine.

Today `FindProgram(name, folders)` calls `QStandardPaths::findExecutable(name)` with no folder list, so it searches the process's PATH. Only if that finds nothing does it try `findExecutable(name, folders)`, and it does so only when `folders` is non-empty. The second `ChooseEmulator` overload always passes `EmulatorFolders()`, which is /usr/games and /usr/local/games. So every caller searches the real PATH, and the only thing a caller controls is the fallback list. The window tests work around this in two ways. They set PATH with an `EnvironmentVariable` guard that writes to the global environment. `refusalsStartNothing` skips itself when any known emulator turns up on the PATH or in a games folder. Neither workaround can test "found in the games folder" through the window, because that would mean putting files in /usr/games.

The cause is a hidden input. The search takes the environment as one input and hardcoded folders as another. I want the search itself to be a plain value: a list of PATH folders followed by a list of games folders. `FindProgram` should look only there. A second function can build the system's version by splitting the current PATH on `QDir::listSeparator()` and adding `EmulatorFolders()` after it. Real behaviour stays as it is, PATH first and games folders second, but the environment is read once, in one place, and tests can replace it.

I could keep the current signature and go on setting PATH in tests, as the code already does. That still mutates global state, cannot redirect the games folders, and keeps the QSKIP. I could also merge both lists into one `QStringList`. Keeping them apart makes the order clear and lets the system version's games half be compared with `EmulatorFolders()` directly.

The main pitfall is that `findExecutable` with an empty folder list falls back to the process PATH. So I must skip an empty list rather than pass it, and I will note this in a comment. When both lists are empty the result must be empty, even for a name like "sh" that every system has. Empty PATH entries, as in "/one/bin::/two/bin", should be dropped with `Qt::SkipEmptyParts` and not become a folder. A file that exists but is not executable must not count. Within the PATH list, the first folder that holds the program wins. A PATH match must beat a games-folder match.

Several other places change too. The `SettingsFile` overload of `ChooseEmulator` takes the search and uses it in its finder lambda. `PlaytestSession` keeps one, defaulting to the system search, and exposes a getter and a setter. The window test fixture gives the session the test's own "bin" and "games" folders. The PATH guard and the skip then go away, and the data can gain rows for fceux and nestopia found only in the games folder. Anything else that calls the old two-argument `FindProgram` or the old `ChooseEmulator` still needs a look.

The unit test should be data-driven. It should build its own folders: "a" and "b" holding an executable "emu", "games" holding one too, an "empty" folder, and a non-executable "a/text". Its rows should cover the first PATH folder winning, PATH before games, games when the PATH lacks the program, games alone, no folders at all, no match, and a non-program file. A separate test should set PATH to a value with an empty entry and check the split. It should then restore PATH, and check that the games folders equal `EmulatorFolders()`.